The record cache in the data file keeps its index from record number to cache entry in a plain general-purpose hash map. Every lookup, insert and erase is written with raw container idioms (find compared against end, operator[], count, erase by iterator) spread through eviction, fetching, read-ahead, live-record marking and undo rollback. The index should sit behind a small purpose-built map with only the operations the cache needs, so that its storage can later be tuned for record numbers without touching the cache logic. Cache behaviour, hit and miss counting, and rollback results must stay exactly the same.

Today `byNumber_` is a `std::unordered_map` from `int32_t` record number to an iterator into `cache_`, the most-recently-used list of `TRecord` entries. It is touched in many places. `ObtainEntry` erases the evicted record's number. `MarkLiveRecords` checks whether a record is cached so it can read the deleted flag from the buffer instead of the bytes on disk. `Fetch` inserts new and read-ahead entries, skips numbers already cached, and looks the requested number up again after read-ahead. `FetchCurrent` takes a cached record directly. `ForgetRecords` clears the map, and `RollbackUndo` drops or restores entries. Each of these uses the standard map interface directly, so the choice of container shows up all over the file.

I want the index to be its own small type that offers only what the cache needs: find, set, erase by number, contains and clear. The header declaring `byNumber_` will include the new record map header and declare the member with the list iterator as the value type. With that in place the storage behind it can change later, for example to something better suited to integer keys, while this file stays the same. I am not going to wrap `cache_` as well. The list and its splicing are the actual LRU mechanism, and the problem is only the number index.

The main design choice is what `Find` returns. Returning a standard map iterator would keep the `!= end()` comparisons and tie the new type to one container. A result that tests false when the number is missing and dereferences to the stored list iterator reads more cleanly. It turns the pattern in `Fetch` and `FetchCurrent` into a single `if (auto found = ...)`, and in `MarkLiveRecords` the check becomes `if (cached)`. The cost is that erase can no longer take a map iterator. In `RollbackUndo` I will erase by `number` instead, which is the same key.

I need to be careful about ordering. In `RollbackUndo`, the code dereferences `*found` to check `current_`, calls `ForgetEntry`, and erases from `cache_` before it calls `Erase(number)`. Whatever `found` points into must still be valid at each of those steps. After that erase `found` is not used again. In the restore branch, `Set` is called but `found` is not used afterwards, so a pointer that `Set` might invalidate does no harm. In `Fetch`, the earlier `found` was a single variable that was reassigned after the read-ahead loop. Now the first lookup is scoped to its `if`, and a fresh `Find` runs after the loop. That matters because `ObtainEntry` inside the loop erases entries and `Set` adds them, so an old result could be stale. A missing entry there still goes to `Corrupt()`.

Number zero marks an unused entry. `ObtainEntry` only erases when `r->number` is nonzero, and `FetchCurrent` returns early for `n <= 0`. The new map therefore has to behave correctly for erasing absent keys only to the extent the old one did. Probably nothing relies on erasing zero, but I will check that `Erase` of a missing key is harmless.

Tests should pin down the existing behaviour. Repeated fetches of the same record should count as hits with no extra misses. Read-ahead must leave already-cached records with their cached contents. `MarkLiveRecords` must honour a deleted flag that is set in a cached, unwritten record. Rollback should remove records appended during the change and restore overwritten ones, including records that were evicted in between. Evicting under a small capacity and then refetching should reload correct data.